A Layout set to stencil clipping goes wrong when it is drawn into a render texture made without a depth and stencil buffer. The target has no stencil to clip against. The rectangle meant only to clear the stencil may then reach the colour buffer, and the stencil layer bookkeeping may be left in the wrong state. In that case the content should draw whole and unclipped, with nothing extra painted, and the stencil layer count should come back to its resting value afterwards.

Stencil clipping assumes the bound framebuffer has stencil bits. Layout clipping and LKClippingNode both work by drawing a clearing rectangle or a shape with the colour mask turned off, then using stencil tests to cut the content. A render texture created with only a width and height probably has no depth-stencil attachment, so those tests have nothing to work with. The likely result is stray colour from the clearing rectangle, or the layer count in LKStencilLayers left raised. I want the drawing step to see that the current framebuffer has no stencil bits. It should then skip the stencil work, draw the children plain, and log this once rather than every frame. Tying the stencil-bit read to the bound target is better than relying only on the window's bits read at startup. Skipping the clip is the honest fallback, because a target without a stencil cannot clip in this way.

The test for Layout wraps a 20 by 20 stencil clip at (10, 10), holding 40 by 40 red content, in a 64 by 64 render texture. The texture redraws itself every frame and clears colour only. The test renders two frames so the autodraw path runs twice. It then checks that red appears at both (15, 15) and (45, 45), so the content is not clipped, and that the corners (5, 5) and (60, 60) stay black. Last, it checks that currentLayer() is back at -1. Clipping nodes need the same handling, along with the log message.